The census caps graphs at 64 vertices, because a vertex set is a single 64-bit word. Larger graphs cannot be answered at all, and the limit is built into every place that walks or tests vertex sets. We want the census to handle graphs of up to 256 vertices, with the same answers for the graphs it already handles. Vertex output stays 1-based, and the per-vertex helpers (bit, popcount, lowest, index_in, all_vertices) keep their meaning.

Today Mask is a uint64_t, and kMaxVertices is hard-coded to 64. The helpers lean on word arithmetic: bit(v) shifts a 1, popcount and lowest call the 64-bit builtins, index_in uses bit(v) - 1, and all_vertices has to special-case n >= 64 to avoid an undefined shift. Callers copy the same idioms. They walk a set with m &= m - 1 and lowest(m), test membership with (mask >> u) & 1u, and build "after last_a" as ~((bit(last_a) << 1) - 1). None of this can be stretched past one machine word.

I'll move Mask into its own header as a fixed-width set class. It needs has, add, count, first, a below(n) constructor, the bitwise operators including complement, truth testing, and iteration over members. Then kMaxVertices comes from its width, Mask::kBits, so the limit lives in one place. Keeping the free helpers as thin wrappers means most callers survive unchanged. A plain multi-word array would leave every call site doing its own word loops.

Every caller then has to move off integer idioms. Initialisers like `= 0` become default construction. Returning 0 becomes Mask{}. The ternary in Census::orient needs Mask{} on its 0 branch. Set walks become range-for loops. The crown search's `later` becomes ~Mask::below(last_a + 1), and that must still give all vertices when last_a is -1, so below(0) has to be empty. Tests should pin below() at 0, in the middle and at kBits, and iteration order across word boundaries. They should also check that complement stays well defined and that index_in agrees for vertices above 63.